SQL text for sheet data is assembled inline in several places, such as the dictionary table read in TDicTableField::ReadDictionary and the RecID filters in TSheetData. That scatters query wording across files. Query text should live in one shared place so it stays consistent and is easy to review and change.

Right now ReadDictionary builds its statement by concatenating "select * from " with CheckIdentifier(table) and hands the result to ConfigConnection().Query. The sheet data code does the same kind of thing elsewhere: it builds a "select * from … where RecID = …" string and passes a literal "RecID = ?" filter to OpenTable. Each caller owns its own fragment of SQL. I want those fragments gathered into the shared queries header in data/queries.h. That way the dictionary read uses a named builder, Sql::Sheets::DictionaryRows, and the RecID filter comes from Sql::CaseTables::RowsOfCase.

I keep CheckIdentifier at the call site and pass its result into the builder, so the identifier is still validated where the table name is worked out. The query text should come out the same as today's "select * from " plus the checked name. The EDatabaseError fallback that closes DicData does not change. I also need to include the queries header in this file. A test should pin down that DictionaryRows yields exactly the old statement for a given table name, so dictionary loading behaves as it did before.